The same ASCII-only case-insensitive comparison is hand-written in several places: the extension check in this file, the disk-read setting check, the JSON Lines name check and the highlight lowercasing. The copies could drift apart. There should be one shared implementation that every caller uses, with matching behavior unchanged.

Today `ends_with_ascii_ci` in this file lowercases each byte of the string's tail when it is an ASCII uppercase letter and compares it with `suffix`. It never folds the suffix. That only works because callers probably pass lowercase suffixes. Two other files each have their own copy of the comparison (`ascii_iequals` and `ascii_ieq`), and the search highlight has an inline lowercase loop. I am putting `ascii_lower` and `ascii_iequals` in the utf8 platform header, next to the other byte-level helpers, and removing the copies.

Here, `ends_with_ascii_ci` becomes a size check followed by `platform::ascii_iequals` on the tail. The shared helper folds both sides, so a mixed-case suffix now matches too. That is only a relaxation, and lowercase callers behave as before. Non-ASCII bytes must pass through unchanged, so multibyte UTF-8 is never altered. The size guard must come before `substr` so a string shorter than the suffix returns false. Tests should cover ".JSON" against "json", a string shorter than the suffix, an empty suffix, and suffixes whose high bytes differ.